The bench-program editor only understands hold, ramp and settle lines. Program files can now hold other lines too: hold-rpm, sine, chirp, profile, a hold with an until condition, and repeat and end. Opening such a program in the table loses those lines or turns them into plain holds and ramps, so saving changes the program. The editor should keep every such line as a row of its own, showing the line as written, and write it back unchanged. The user should be able to move and delete these rows even though the table cannot edit them cell by cell.

Today a TProgramRow is just a command (Hold, Ramp or Settle), a set-point and seconds. stepRow maps every TBenchStep to Hold or Ramp by its Kind, so a chirp collapses into a plain ramp and a hold with Until into a plain hold, and their extra data is gone. IsStep treats every non-settle row as a step, and StepNumbers numbers rows on that basis. I add a fourth command, Line. The row carries an optional TBenchStep holding the whole step, and stepRow uses it for anything that is not a plain hold or ramp. I could add fields to the row for each new kind, but that would mean the table learns every kind's parameters. Keeping the step whole and showing it through StepText keeps the editor simple and round-trips the file exactly. The one piece the table still controls is settle time. ProgramOfRows stamps the settle from the rows above onto a Line step that Runs(). A Line row left empty is skipped. RowsOfProgram opens a settle row only for a step that runs.

Repeat and end are steps that do not run. So IsStep for a Line row is Line && Line->Runs(), and the StepNumbers comment now says repeat and end rows get 0. It also says numbering follows file order, not the runner's unrolled order. operator== must compare Line too, or the model misses changes. NewRowAfter must copy only real Hold or Ramp rows, because a new hold copied from a chirp's set-point makes little sense. CommandWord gives "" for Line.

In the model, a Line row is selectable and enabled but not editable. Its whole text goes in the command cell, and setData refuses it. The header tooltip mentions repeat and end. Tests should check four things. A program with chirp, hold-until and repeat/end survives RowsOfProgram then ProgramOfRows unchanged. A settle row above a Line row sets that step's settle. Repeat and end rows get step number 0. NewRowAfter skips Line rows.